Dictionary timestamps such as object creation and last DDL times, user creation dates and constraint change times are taken straight from the wall clock. That makes them impossible to pin in tests and inconsistent with any clock the engine itself controls. All of these timestamps should come from one engine-owned notion of "now", so that they agree with each other and tests get predictable dates.

Right now the DDL runner calls a free julianNow() whenever it stamps a row: newObject writes it into created and last_ddl, touch updates last_ddl, and bootstrap stamps the SYS user's created date. Rename, constraint state changes, view recreation, user creation and ALTER compile do the same. The catalogue upgrade even embeds julianday('now', 'localtime') as literal SQL text. Every one of these reads the host clock, bypassing the Engine, so nothing can substitute a fixed time. I want to route them all through the engine by calling m_engine.julianNow(), or engine.julianNow() inside the static bootstrap, which receives the Engine by reference.

I can't just fix this file. Every DdlRunner call site across the other translation units has to switch too, or the timestamps will be mixed. The catalogue upgrade has to take the time as a parameter and format it with fixed precision instead of leaving SQLite to evaluate 'now'. Its caller then needs to pass the engine's value, and that still needs a look. A test should fix the engine clock, run CREATE, RENAME and CREATE USER, and assert that created and last_ddl equal exactly that value.